If the operator presses Cancel in the send dialogue while the chosen file is still being read from a folder that does not answer, the send still goes ahead once the read comes back. It must not. Cancel has to mean that nothing reaches the transceiver, nothing is written to the outbox, and the editor keeps its message.

In OKButton_Click the send lambda holds a QPointer to the dialogue and returns early only when that pointer is null. CancelButton_Click calls off m_callOff, ends writing and unloads the form, but the form is probably only scheduled for deletion, not deleted at once. So when the hung read finally answers, the QPointer is still alive and the lambda runs SendEditorMessage as if Cancel had never been pressed. The call-off object does not help here because it is created inside the lambda, after the read.

I'll add a member flag, m_cancelled, and set it in CancelButton_Click. The lambda will check it next to the null test. This is simpler than making deletion immediate or moving the call-off earlier. The test will hang the drafts folder, click OK, wait until the read is held, and click Cancel. It then releases the folder and settles writes, and checks that the command queue is empty, no .out file exists, the editor text is unchanged, and no box was shown.